Doors and windows can't report their own quantities. There is no way to get their two surfaces, total surface, net and gross volumes, or width and height reveals. The simulated host also ignores any request for these. Each of these values should be measurable for a door or window, and the simulated host should return only what was asked for. Without that, the joinery getters can't be built or tested.

Today the simulated ACAPI_Element_GetQuantities copies the requested parts of the measured element into the output: volume, surface, area, length, and the wall block, each gated by its mask through copyMarked. Door and window quantities now sit in API_ElementQuantity as a window block plus a door block of the same type, but nothing copies them. A joinery getter that masks a single window or door member would get back zero instead of the stored value.

I'll add a copyMarked overload for API_WindowQuantity that walks a static array of member pointers over its seven doubles, the same way the wall overload is written. Then I'll call it twice, once for window and once for door, since API_DoorQuantity is just an alias. The door and window blocks stay separate, so a door request never fills window fields.

The Joinery test should check that each getter returns the stored value. It should also check that the mask marks only that one member, in the block that matches the element's type. Finally, a refused call should yield 0.